The menu-bar program's integration tests are flaky on a slow or heavily loaded machine. Many waits for a window to appear or close, for a recording to start, or for a notice to arrive give up after three or five seconds. A slow run then fails even though the program behaves correctly. One test also checks whether the stored hot key is held while the program is still starting, and that check can make the program's own grab fail. The suite should pass reliably under load and should still fail quickly when a key wrongly shows the panel.

Right now the keysShowPanel helper presses the keys and waits up to 3000 ms for a new large window of the program. If one appears, it sends Escape and waits another 3000 ms for the window to close. The test uses this helper in both directions. It expects true when the stored key should bring up the panel, and false when an impostor's notice or an already released key should do nothing. The other waits in this file are equally tight: 3000 ms for the panel over the open popover, for the panel to close, for the popover to go, and for the recorder to start recording, plus 5000 ms for the second tray click to close the popover. On a loaded machine any of these can run out while the program is still working, and the test fails for no real reason.

Raising every bound is not enough on its own. The bound means something different depending on which result the test expects. When the panel must show, the wait should be as long as a slow machine needs, and 15000 ms gives room. When the panel must not show, the full wait is always spent, because nothing ever appears. A 15-second negative check would slow every run and prove nothing extra. So I will give keysShowPanel a bound argument that defaults to 15000 ms, and add a named constant, kNotShownMs, set to 3000. The two EXPECT_FALSE calls will pass that constant. This does leave a gap: on a very slow machine, a panel that wrongly appears after more than three seconds would go unnoticed. I accept that trade. The Escape-and-close wait inside the helper only runs when the panel did show, so it can simply be 15000 ms.

The settings test has a different kind of problem. It polls isFree(kControlShiftJ) right after starting menubartovra. As I understand it, the probe takes its own short grab of the key, and if that lands while the program is grabbing, the program's grab fails. The long timeout does not help here; the polling itself causes the failure. The fix is to wait first until the program reports that it has grabbed the key. The test already counts those reports in grabs, so it can wait for grabs > 0. After that, a single isFree check confirms the key is held, with no race left. I want a short comment on this so nobody goes back to polling.

The same timing problem shows up in other test files: the recorder tests, the browser-opening tests, and the settings panel tests all move from 3000 or 5000 ms to 15000 ms. None of those are negative waits, so a longer bound only costs time when something is really broken. The popover test file also gets a new case about a late toggle after the popover lost activation. That case depends on MenuBarPopover::toggleAfterHideMs, which probably comes from a product change alongside this one and is worth a look.

I am not changing the waitForFinished(15000) for the second program or the 20000 ms start bound. The start bound now applies to the grab notice instead of the isFree poll.

What the tests should pin down stays the same. The stored key shows the panel, including over an open popover. An impostor's notice changes nothing. The owner's notice switches to the new key right away and releases the old one. The settings pane reports a key that another program holds. The only difference is that a slow machine no longer counts as a failure, and the program's startup grab is no longer disturbed.